Loading a ROM from a pipe that is still being written fails with a read error if a signal arrives while the read waits for data. This happens, for example, with SDL 2 under sdl12-compat, whose SIGINT and SIGTERM handlers are installed without SA_RESTART. An interrupted read is not a real read error. The ROM should load completely, and ROMs that are too large should still be reported as cut.

Today read_rom_file does one fread of up to MAX_ROM_SIZE bytes into memory at PROGRAM_START. If MAX_ROM_SIZE bytes come back, it checks with one fgetc whether more data follows. Any ferror on the stream counts as ROM_READ_ERROR. A handler installed without SA_RESTART makes the underlying read(2) fail with EINTR. stdio then sets the error flag and returns a short count, so a pipe that is still being fed looks like a broken file. The window is already open by the time the ROM is read, so those handlers are probably already in place. I could block the signals around the read, but that would swallow a real SIGINT. Retrying is simpler. I will treat an error as an interruption only when errno is EINTR, clear the flag, and keep reading at the current offset. I clear errno before each attempt so that a stale EINTR is not mistaken for a fresh one. The trailing fgetc needs the same retry. A genuine error must still be reported as ROM_READ_ERROR.

A test should use a FIFO that the test itself holds open for writing. It installs a SIGUSR1 handler without SA_RESTART. A forked writer sends part of the data, waits until the reader is blocked in read, sends the signal, and only writes the rest once the signal has been taken. The writer sends one byte more than MAX_ROM_SIZE, so the result must be ROM_CUT. The test also checks the bytes on both sides of the point where the read was interrupted.